The journey test clicks Continue and Quit on the launcher. If the language is changed during the journey, the launcher is recreated, and those clicks can hit the old, destroyed buttons. The clicks need to reach the launcher that is actually on screen, so the test stays reliable across language changes.

Right now Continue() calls Click(DriverDialog->Command_Continue), and Quit() calls Click(DriverDialog->Command_Quit). Click takes a forms::Control& and captures it by reference in the lambda it hands to Do. So the button is bound when Continue or Quit is called, not when Do runs the lambda. A language change makes the launcher anew, and DriverDialog probably points to a fresh form after that. A bound reference would then point at a button of the old form.

The fix is to let each lambda read DriverDialog->Command_Continue or Command_Quit at the moment it runs. That way the current launcher is used. I pass literal labels to Do ("click Continue", "click Quit") because calling button.Name() up front would touch the button too early. Click stays as it is for controls that do not get recreated. A test should change the language and then click Continue, and finally reach Quit once the launcher is back and RunFlag is false.